When a Ctrl-C handler declines to stop the call, the TDVP estimate body starts over and may again read sample-major derivatives in place for the whole estimate. During that time another Ctrl-C cannot run its handler. The restarted call should keep the arrays held only briefly, so that later Ctrl-C presses are handled promptly however large the work is.

At present the body reads the derivatives in place whenever derivatives.contiguous() gives a view. Only the non-contiguous case copies them with to_row_major. The arrays stay held until the body calls release_arrays or returns, and a Ctrl-C during that time waits or stops the body. run_body is now meant to start over at most once, and that second run must copy the arrays first so that a Ctrl-C waits only for the copies. If the second run still read in place, a long estimate would leave the reads open with no end in sight. So when arguments.must_copy_arrays() is true, I force in_place to nullopt, which sends the call down the copy path. The copy bytes then count toward the ensure_memory_for check.

In the copy branch, I also call arguments.release_arrays() right after the copy. At that point everything the estimate needs has been copied, so signal handlers may run while it computes. I think the samples are already copied or held by the time the copy branch runs, but I still need to confirm that nothing else reads the views after this call. A test should restart a call with contiguous derivatives and check that the second run copies them and releases the arrays before estimating. It should also check that a first run with contiguous derivatives still reads them in place.